The web server adapter hands the camera login, the phone-page switch and every new frame to the generic HTTP server. This ties camera concerns to the server object. Camera data only reaches sessions once the server exists. A request that arrives the moment the server starts listening may find the credentials unset. Frames are also copied even when no server runs. The wanted outcome is that camera state lives apart from the server, is set before listening begins, outlives the server's sessions, and is no longer copied while the server is stopped.

Today WebServerAdapter::InitServer forwards the address, port, content folder, camera user, password and phone switch to CWebServer::InitServer, and the adapter never sees where they end up. UpdateFrame forwards every frame to server_.UpdateFrame. The client factory builds a CMyHttpClient from the resources alone, so routes probably find the camera data through the server object. I want a separate CameraState member in the adapter, passed by reference to each CMyHttpClient the factory builds. Because sessions read it, it must outlive server_. I declare camera_ before server_ so it is destroyed after it, and the lambda captures this to reach it. InitServer fills the user, password and phone switch before calling into the server, so no session can see them empty. The rest goes into a WebServerOptions, since CWebServer::InitServer now takes only the log and options.

I considered keeping the credentials on the server and filling them after start. That leaves the race I want gone and keeps camera data in a generic class. For frames, I publish into camera_.m_LatestFrame only when server_.Server() is non-null. A stopped server's routes read nothing, so the copy is wasted. The include moves to httpd/camera/MyHttpClient.h. Tests should check that routes answer with the credentials and frame set on the separate state. The route tests already build clients from their own CameraState.